Every JPEG the tool writes today is baseline at a fixed quality of 90, and lossy WebP is fixed at 90 too. Users want to set the quality themselves with `--quality N` (1 to 100, default 90) and to ask for progressive JPEG with `--progressive`, which gives smaller files that decode to the same pixels. Progressive output must work on every path a conversion can take: streamed and whole, shrinking and enlarging, and sources with alpha. It should be tested as thoroughly as baseline output.

This test file runs a table of rows. Each row has a name, a source file, a function that builds the source bytes, a target ConversionRequest and a mode such as Streamed, Whole or a thread setting. JPEG output appears in several rows: shrunk to kHalfJpeg, enlarged by three halves, and a PNG with alpha written as JPEG. All of them use a request whose options have never asked for progression. Progressive encoding differs from baseline in memory use. A progressive encoder keeps every coefficient until the last row arrives, while the row encoder can otherwise pass rows on as it goes. The JPEG format entry now gets a rowEncodingBytes function, and its estimate has to be exercised for the progressive case. The rows in this table are probably where that is checked.

I'll add a small helper, Progressive, that takes any request, sets options.progressive and returns it. A separate constant per case would not work for the enlarged row, because its request is written inline. The helper wraps an existing constant or an inline request alike, and each row states plainly which baseline row it mirrors. I'll add three rows. A streamed shrink to half size covers the common case. A streamed enlargement matters because the held coefficients grow with the output, not the source. A PNG with alpha converted whole goes through EncodePicture with the new EncodeSettings and its transparency handling, not through the streamed row path.

Outside this file, EncodeSettings has to be threaded through encoding: startRowEncoding takes it, PNG gets a wrapper that ignores it, and WebP gets an encoder with a quality argument. The CLI gains ParseQuality and the two flags. The new rows should pin down that whatever the table checks for baseline JPEG, probably that memory stays within the estimate and the output is correct, still holds when the output is progressive.